Each algorithm test's marksStayOnBoard check repeats the same block: play the problem through, gather every mark drawn outside the board image, then drop duplicates. Four copies can drift apart. The test rig should answer "which marks left the board?" in one place, so every test asks the same question the same way.

Right now each marksStayOnBoard test (DecAlgo, DivAlgo, MulAlgo, AddAlgo) includes support/BoardMarks.h. Each one builds a QStringList, calls rig.playThrough with a lambda that appends MarksOutside(ops, rig.board.image().rect()), then calls removeDuplicates. The Rig already owns playThrough and the board, so the collection belongs on Rig. I'll give it a marksOffBoard() method that returns the deduplicated list, and each test just takes its result into a const list before the QVERIFY2.

An alternative is a free helper in BoardMarks.h that takes a Rig. That would pull the rig into the marks header, though. Having EngineRig.h include BoardMarks.h keeps the dependency going one way, and the tests can drop their own include of BoardMarks.h. Behaviour should stay exactly the same: same bounds rect, same dedup, and the same failure message built from join. So the existing test rows are enough to confirm it. No new test is needed.